In the reject flow's model step, the stepwise logistic model gets the synthetic set's rows as they are. Accepted rows whose weight is missing still go into the fit and into the measure, even though a row without a weight should count nowhere. Rows with no weight should be left out of both the fit and the measure, as the modelling flow's model step is meant to do.

Today do_model passes X, y and fit_weight straight to LogisticReg.fit, with X_val and y_val as None and measure_weight as sample_weight_val, so the training set also serves for validation. Accepted rows on the synthetic set can have a missing weight. Those rows reach the fit, and their measure weight reaches the validation as a missing value. The rule the loading checks now state is that a row without a weight counts nowhere, so these rows must go. The modelling flow's fitted_model has the same need, so I want one shared routine rather than dropping rows here by hand. flow::weighted_rows takes a FitData and returns it without the rows that have no weight. When the training set validates and rows leave it, it hands back the training rows that have a measure weight as an explicit validation set, which is exactly the case here. Data with no missing weight come back unchanged.

The clf.is_none() branch needs no change. Dropping rows can leave nothing to fit, and that is already treated as "no model". The do_model help text should say that unweighted rows are left out. A test should pin down two cases: a synthetic set where some accepted rows have a NaN weight is fitted without them and measured without them, and a set with no NaN weights behaves as before.